The role-permission method bodies in our C++ extension call CPython private functions directly for attribute lookup, function descriptions and type names. Those functions get renamed or hidden between Python releases, which puts builds on newer interpreters at risk. The bodies also hand back raw owned pointers and pair keyword names with values by position. Both make reference ownership and argument order easy to get wrong. I want these methods to keep exactly their current Python-visible behaviour, error messages and failure semantics, while building cleanly against current CPython and making reference ownership explicit.

Today `keywords_of` takes an exact dict as-is. For anything else it probes for a `keys` attribute with `_PyObject_LookupAttr`. When that attribute is missing, it builds the "argument after ** must be a mapping" message from `_PyObject_FunctionStr(callee)` and `_PyType_Name`. The "got multiple values for keyword argument" message uses `_PyObject_FunctionStr` too. `policy_for` reads `obj` and `act` off the permission with `get_attr`. It then calls `call_keywords` with a separate keyword-name table, `names.policy_keywords`, and the values `{sub, obj, act}` are matched to that table purely by position. Every exported body returns a raw `PyObject*`, using `nullptr` for errors and `Py_RETURN_NONE` for success.

The underscore-prefixed calls are the real problem. They are not stable API, and `_PyObject_LookupAttr` in particular is renamed in newer releases. Guarding them with version checks in every method file would spread the mess around. The project already has a `pyext` layer. The module-loading code I am touching alongside this moves to a `lookup_attribute` wrapper and a `names.dunder_name` there, so the obvious route is to put those private calls behind one header in that layer and call the wrappers here. `lookup_attribute` has to keep the three-way contract the code relies on: negative on error, zero with a null result when the attribute is absent, and positive when it is found. The TypeError texts must come out byte-for-byte the same, because callers match against the interpreter's own wording.

For `policy_for`, I would rather name each keyword next to its value, as `{names.sub, sub}` and so on, than keep a parallel name tuple that can drift out of order. The group bodies are moving to build their records the same way. I also want a shared helper that yields the permission's obj and act as a pair, instead of two separate attribute reads. One thing still needs a look: that helper must read `obj` before `act`, so a permission whose attribute access has side effects or fails sees the same order as before. The items I take out of the pair with `PyTuple_GET_ITEM` are borrowed, which is fine because `pair` stays alive across the call.

Moving the bodies to return `Ref` makes ownership explicit. The failure paths become `return Ref()`, and success returns `none()` instead of the macro. The same switch is happening in the sibling files and in `take_imported_name`. Along with it, the declarations in methods.hpp, the return types of `update_and_answer` and `add_new_records`, and the dispatcher that hands results back to Python all have to agree. The dispatcher must release the reference exactly once. `get_attr` turns into `attribute`, and helpers such as `graph_has`, `records_where` and `extend_items` appear to move into graph and records headers, so the includes need updating to match.

The control flow of `set_sub_permissions_body` should not move at all. It still asserts that `policies` is a list. It still checks `graph_has` and raises KeyError for an unknown role before the stored list is rewritten when there are new permissions. It still rebinds `policies` to the other subjects' records, extends it only when replacing, and calls `_dag_set_policies` when replacing or when the role is known.

Tests should pin the following:
- A non-mapping item after ** gives the same TypeError message.
- A mapping that repeats a key gives the "multiple values" message.
- A non-list `policies` raises AssertionError.
- Setting permissions for an unknown role raises KeyError and leaves `policies` untouched.
- A successful add or set returns None and produces Policy records with the correct sub, obj and act.
- The extension builds and passes on a Python version where the old private name no longer exists.